When the environment names a locale that cannot be loaded, text quietly stays in code page 932 bytes. The user who asked for another encoding gets no hint why. Where no locale is named, Windows users should get messages in their own interface language. Names typed as arguments must be read in the host's encoding, and matched against host file names as the file system matches them.

Today SetUpText calls setlocale(LC_CTYPE, "") and ignores a failure. The program then runs as in the C locale, and nothing records which locale was asked for. The header also offers nothing to turn an argument back into code points, and nothing to compare two host names. I will expose the failed locale name so a caller can warn about it. To find that name I read LC_ALL, LC_CTYPE and LANG in the order the C library does and take the first that is set and non-empty. The iconv build skips the warning when that name's code set is already code page 932, since staying in those bytes loses nothing. Windows loads no locale, so it never reports one. For the interface language, Windows uses the user's UI language, and D88_TEST_UI_LANGUAGE stands in for it so tests under Wine can run in other languages. POSIX returns null, because there no locale means C.

Decoding host text follows ConvertsText. It uses the locale's code set where text is converted, code page 932 where it is not, and UTF-8 on Windows. Each byte that does not decode gives U+FFFD, and the call returns -1 when the output buffer is too small. Name comparison is plain byte equality on POSIX. On Windows it ignores case, as the file system does. Tests should pin down a missing locale being reported, the overflow -1, and case-blind matching only on Windows.